The translation module does its own start-up work: it finds the translation file beside the executable and reads the user's remembered language. That ties it to platform code. Translation should only take a file and a language code. Start-up code should make those choices, and the terminal and no-display entry points must still come up in the user's language.

Today RunTerminal and RefuseWithoutDisplay each call corvane::LoadTranslations() after setting the application name. That function lives in the i18n code and pulls in TranslationFilePath and LanguageStore::ForUser. I am changing LoadTranslationsFrom to take a language code instead of a store, and moving file location and language choice out to platform code. As a result, both entry points need a start-up helper that combines these pieces. The GUI start path also needs it, so I declare it once next to kNoDisplayText. This file already reads that constant, so it probably already includes the right header.

Both entry points build only a QCoreApplication. The helper must rely on nothing beyond QCoreApplication::applicationDirPath and must stay silent on failure, so the refusal message still prints, in English if need be. The language menu's save path loses SaveCurrentLanguage and still needs a look. A test should pin down two things: the no-display text comes out in the remembered language, and English is used when the file is missing.